The .xls read benchmark times a workbook that does not look like one a spreadsheet saves. It is built with the tests' generic .xls writer, and every cell is text, including the field sizes, which a real design document holds as numbers. The timing, and the comparison bench/compare_peers.py runs against other readers on the same file, may therefore measure an unrealistic layout. The benchmark file should match a saved design document: texts kept once in a shared string table and whole numbers stored as numbers. It should keep the same 300-sheet by 99-field shape and the same path.

Today benchWorkbook fills a vector of morvane::test::XlsSheet, with every cell a string, including the size column, which is set from std::to_string(r + 10). It then hands that to morvane::test::xlsStream and wraps the result with compoundFile. I would have to check how xlsStream encodes text. Whatever it does, it is a test helper aimed at small fixtures, not at the record mix a spreadsheet writes for a large document. So the benchmark probably times a code path that real files rarely take, and the peer comparison inherits the same bias.

I'll keep the compound file container from the test support, since building it is not the point here. The workbook stream itself I'll write inside the benchmark. I won't extend xlsStream: the tests depend on its current output, and the benchmark program has no library of test helpers of its own, so a small local writer is the least disruptive choice. A local BenchSheet holds a name, text cells as (row, column, string) tuples, and number cells as (row, column, int) tuples. That needs the tuple header.

The stream is built as follows. First comes a globals BOF. Then one BOUNDSHEET record per sheet, pointing at that sheet's BOF offset. Then the SST, then an EOF. Each sheet follows as a BOF, LABELSST records indexing into the SST, RK records for the numbers, and an EOF. Sheet offsets depend on the size of the globals, so I compute those up front. That means the globals BOF, the full SST including its CONTINUE records, the 4-byte EOF, and per sheet 4 + 8 bytes plus the UTF-16 name. Each BOUNDSHEET offset is then globals plus the body written so far. Text goes out as UTF-16LE with the high-byte flag set. My small UTF-8 decoder only handles sequences of up to three bytes, which covers the Japanese names and "○", because nothing here lies beyond the BMP.

The shared string table needs care. The SST header carries the total number of references and the unique count. Record bodies are capped at 8224 bytes, and the first chunk loses 8 of those to the two counts, so I split into CONTINUE records at string boundaries only. No single string comes close to the limit, so I don't need the split-inside-a-string case. Deduplication uses a map from text to index, where the index is taken as the map size before insertion. Repeated cells like "varchar", "int", "○" and the remark text then share one entry, while each sheet's field names stay unique. That is the distribution a real document has.

Numbers become RK records with the integer flag, so the value is shifted left by two with bit 1 set. The sizes 10 to 108 fit easily. This changes what the reader sees in column F, from a label to a number. The document reader has to turn it back into the same field size text it produced before. That needs a look in clsExcelDBDoc's cell handling, and probably in whatever the peer readers expect too. The path, the kSheets and kFields shape, and the "written once per run" behaviour all stay as they are. I'll also reword the comments so they describe the new layout.

A test should pin down that the document model reads this workbook exactly as before: 300 tables named from J1, 99 fields each, types, sizes as the numbers 10 to 108, and the "○" markers. It should also cover an SST large enough to need CONTINUE records, so a reader bug at record boundaries would show up rather than pass quietly.